When a folder is dragged out of a pane, its file URL keeps the trailing slash ("/music/rock/"). Other programs name folders without that slash. The dragged URL should give the folder's plain address while the drag text stays "/music/rock/", so drops into other applications behave as expected.

The pane's model produces mime data for dragged rows. For a folder, the text and the internal drag text are the pane's folder form with a trailing "/", which is how the program marks a folder. The URL is probably built from that same string, so toLocalFile() returns "/music/rock/". Other programs expect the plain "/music/rock". I strip the trailing slash only when building the URL. I leave the text and the drag text alone, because they are how the program itself knows it is a folder to go to. The root "/" must keep its slash, the way showFileCue keeps a size greater than one before it pops. I also need to check that the drop path does not depend on the slash. The cue test shows that Photos arrives as source ".../Photos" and still gets a target ending in "Photos/".

In this test I change the URL expectation to "/music/rock" and keep mime->text() and dragText as "/music/rock/". That pins the rule that only the URL loses the slash. The existing file case covers the other side: a file's URL is its path unchanged.